When I click the header of the open drawer, the drawer closes, but the header's chevron still shows it as open. The headers should always show which drawer is actually open, including right after a click closes it, so the panel doesn't mislead the user.

OpenDrawer already walks kDrawerHeaders and selects the header of the open drawer. The trouble is ordering. Each header is a COptionUI in a group, and OnClickCommand calls OpenDrawer while the click is still being handled. After that, the option selects itself, which overrides what OpenDrawer just set. So closing a drawer by its header leaves that header selected. Re-syncing later inside the same handler won't help, because the option's own selection still comes afterwards. Instead, I'll move the header loop into its own method, SyncDrawerHeaders, which OpenDrawer calls. OnClickCommand then also posts a new window message, WM_SYNC_DRAWER_HEADERS. HandleCustomMessage runs SyncDrawerHeaders for it once the click has finished.

The existing slider test needs extending. Before the click, drawerHeadColor's option is selected. After the click the drawer is closed, and after a short pump so the posted message gets handled, the header is no longer selected.